When the machine sleeps through a work period, the break reminder shows up right after waking, even though the user was already away longer than a break lasts. Time spent asleep for at least the break's length should count as the break: the work period should start again from the wake, and no break should be shown. A shorter sleep should change nothing.

Right now startBreakTimer schedules takeABreakUpdate after the work interval on the monotonic clock, which keeps running through a suspend. A timer that comes due during sleep runs on waking, so takeABreakUpdate loads prefs and puts up the break sheet and sound at once. The class has no idea the user was away. I'll record the clock's secondsAsleep at each work start in asleepAtWorkStart_. Then a helper checks whether the sleep since then reaches the sanitized takeABreakDuration, comparing with >=. It loads prefs itself, taking over the loadPrefs call that takeABreakUpdate makes now.

Two orderings matter: the due timer may run before the wake notification arrives, or after it. So takeABreakUpdate and a new machineDidWake, which AppDelegate calls on wake, both restart the work period with takeABreakFrequency when the sleep was long enough. machineDidWake acts only while a work period is running. The Clock base gets a secondsAsleep method, with the Linux clock computing it as CLOCK_BOOTTIME minus CLOCK_MONOTONIC and the fake clock gaining sleep(). Tests should cover both orderings, a sleep exactly a break long, and a sleep one second shorter that leaves the original break time alone, with exactly one break sound each time.